The two PNG output paths, writing a picture to a file and encoding it into an in-memory byte buffer, each build libpng's image description by hand. Each also has its own copy of the code that turns a libpng failure into an error message and frees libpng's state. The two copies have to agree exactly, and a later fix to one could easily miss the other. I want this setup and failure handling shared, so both paths stay in step. Behaviour and error messages must stay exactly as they are now.

Today WritePng and EncodePng each zero a png_image with memset and then set version to PNG_IMAGE_VERSION. Each copies Image.Width and Image.Height in as png_uint_32 and sets format to PNG_FORMAT_RGB. On failure, each copies png.message into a std::string and then calls png_image_free. Only after that does it throw an Exception built with Format. The order matters: the message lives inside the png_image, so it has to be copied out before freeing. Both functions repeat this dance word for word. Nothing is wrong with it yet, but any change to how the header is built or how failures are cleaned up has to be made twice.

I'll add two small helpers to the anonymous namespace next to RgbBytes. RgbImageOf takes a PixelView and returns a fully set-up png_image by value. FailureOf takes the png_image by reference, copies the message into a local string, frees, and returns the string. Returning png_image by value is fine because at that point it's a plain struct with no libpng state attached; the opaque pointer is still null from the memset. I thought about one wrapper that owns the png_image and frees it in its destructor. But success paths don't free explicitly today, and I don't want to change cleanup behaviour as part of a tidy-up.

Call sites get shorter. In WritePng the failing branch becomes a single throw whose Format argument calls FailureOf(png).c_str(). That is safe: the temporary string lives until the end of the full expression, so it is still alive while Format runs. EncodePng's final throw gets the same treatment. Its measuring and writing loop keeps its logic and only gets the png_image from RgbImageOf. The order of copy-then-free is kept inside FailureOf, so no freed message is ever read.

The empty-picture checks stay ahead of everything. The error text stays identical, so tests should check that the "Cannot write \"…\": …" and "Cannot encode a %d x %d picture as PNG: …" messages still carry libpng's reason. A useful case is writing to a path in a missing directory. Another is a round-trip check that EncodePng output decodes to the same RGB pixels and dimensions as before.